Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with `state_objects.hpp`, `explore_view.hpp` and `kit.hpp` sitting in odd places. Many switch statements put a case label and its body on one line, and some lines run past the column limit. Any run of the formatter rewrites these files, so real changes get mixed up with formatting noise in review. The wanted outcome is that the main window source, and the other affected sources and tests, already match the formatter's output. Behaviour must not change at all.

The main window source works correctly, but its layout is inconsistent. The project includes are meant to be alphabetical, yet `state_objects.hpp` sits right after `agreement_view.hpp`. `explore_view.hpp` comes before `defaults.hpp` and `development_view.hpp`, and `kit.hpp` trails at the very end after `uninstall_view.hpp`. The switches in `showPage`, `routeTitle`, `presentSheets` and `sheetDismissed` mix two styles. Some cases are short one-liners like `case Route::Kind::history: next = new HistoryView(state_, detail_); break;`, while others, such as `development` or `onboarding` in `sheetDismissed`, already span several lines. Probably these files were edited by hand and never run through the formatter, or the formatter settings changed afterwards.

I want the code to match what the formatter produces, not a style I pick by hand. That way the next person who runs it gets no changes in these files. So I apply the formatter's rules throughout. Includes are sorted, which moves `explore_view.hpp`, `kit.hpp` and `state_objects.hpp` into place. Every case label gets its statements on the following lines, with `break` or `return` on a line of its own. Lines over the limit are wrapped. I could instead make short case labels legal in the settings and leave these switches alone. But that would leave the multi-line cases beside them inconsistent, and the other files touched at the same time get the one-case-per-line form too.

The formatter is not always pretty, and I accept its output rather than fighting it. The `AgreementView` construction comes out broken as `new AgreementView(` followed by `defaults_, [this] { agree(); }, this);` on the next line. That is how it handles a lambda in the middle of an argument list. Tuning it by hand would just be undone on the next run.

Reordering includes is the one part of this that is more than whitespace, so I check it. Moving `kit.hpp` from last place up among the others could expose a header that silently relied on something included earlier. Sorting could also hide one that did. The build after reordering is the real check here, and any header it breaks should get its own missing include rather than a fixed order.

The same pass reaches other files. In the error-message code, `VelloranError::message` gets one case per line. In the layout test, `state_objects.hpp` moves into order, and the category loop, the sheet list and the long protected-path literal are wrapped. In the screenshot test, the `Screen` field comments are realigned and the `uninstall-review` entry is split across lines. The file comment is also rewrapped, and the `resized to` check is wrapped. None of the strings, titles or environment variables change, so the expected window titles such as "Uninstall Apps" and the screens' names stay exactly as they were.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass: the layout test's pages and sheets, and the screenshot runs with their titles and exit status. Running the formatter again over these files should leave them untouched. If the project has, or later gains, a format check in dry-run mode, that is the thing that would pin this down.